Today, transcribing recordings full of proper names or specialist terms (pigment names, people, products) gives misspelled or wrongly heard words, and there is no way to tell the speech model what to expect. The transcribe command should accept a text file of such names and terms and hand them to the model so they come out right. Its help should explain how that works.

The help text in kCommands is what users read for the transcribe command. It lists --model, --language, --precise, --keep-silence, --fast and --speakers, and nothing about vocabulary. The option parsing is gaining --words FILE, which is read, checked as text and joined into one comma-separated string. That string goes through Decoding::wordsToExpect to the engine as its prompt. So the usage line has to name --words FILE before FILE..., and the long description needs a paragraph on it. That paragraph should say the file holds one or more names a line and that the words are given before every 30 seconds of audio. It should also say that only as much is given as the model takes, since the engine cuts a long list and logs what it kept.

I also want to mention that each line's words keep their times, pointing at export json, so users know word timing is not lost. The CLI test already pins the behaviour: one tokens report per run, and a cut at a whole word for 400 terms. An empty or binary file is refused with exit 64 and the path named. The help wording only has to agree with that and does not need a test of its own.